When a line fails the field-count rule, its row in the error listing should say how many fields the layout expects and how many the line has. For a line that crosses from one block into the next, that found count must match the whole line as the file holds it, whatever the block sizes.

BlockJoiner gathers a crossing line from the head and tail pieces of neighbouring blocks. Gather passes each piece into the pending LineCondenser, and JudgePending judges the condensed text. JudgeAndList is about to report an expected and a found count on a field-count row, by default counting separators in the line it receives. For a gathered line, that text is condensed, and a condensed line may keep fewer fields than the file held. Its count would be wrong, and the listing would change with the block sizes.

Counting separators again in pending_.Line() would give the same wrong answer. Keeping the raw pieces would cost memory on very long lines. Instead, JudgeBlock counts the tabs in each raw head and tail (probably the separator). Gather takes that count and adds it to pendingTabs_, an int64 so long lines fit. JudgePending passes pendingTabs_ + 1 as fieldsFound and then resets it, as it does pendingLine_, so that a line spread over many blocks sums every piece's count. The test should cut the bytes into blocks of varied sizes and build the listing from them. It should then check that the rows, including the expected and found counts, match the rows from judging each plain line whole.